When someone picks drawings or a folder whose names hold characters outside the system's ANSI code page, the program quietly turns those characters into something else. The converter then cannot find the file and reports an unhelpful error. Such names should be recognised at the moment they are chosen, so the user can be told plainly which files cannot be handled. The dialog also needs more from the window to feel complete. It should accept files dragged from Explorer, show run progress in the title and on the task-bar button, flash when a run ends behind other windows, and let a row's output be opened from a right-click menu.

Today ChooseFiles gets the file dialog's UTF-16 answer and NarrowSelection looks for the double zero that ends it. It converts everything up to that point to the ANSI code page in one WideToAnsi call and hands the narrow text to text::SplitFileSelection. ChooseFolder also returns WideToAnsi of the chosen path. The trouble is that WideToAnsi is lossy. A character with no ANSI form is replaced, and the caller gets a path that looks valid but names nothing on disk. By the time the rest of the program sees the string, it is too late to tell a mangled name from a real one.

So I want to split the answer while it is still UTF-16 and convert each text on its own. A new helper, ShellNameFromWide, asks platform::NarrowFromUtf16 for an exact narrow form. When one exists it builds a ShellName from it. When none exists it returns ShellName::NotHeld, carrying the UTF-8 spelling so a message can still show the user the real name. I could keep SplitFileSelection and run the test afterwards, but after narrowing there is nothing left to test. The split has to come first, and this file no longer needs the core/text/file_selection.h include. SelectionNames walks the buffer text by text until the first empty one, stopping at the buffer's end so a buffer with no final zero cannot overrun. The result is either one full path or the folder followed by the chosen names, and putting them together stays with the caller, as before. ChooseFolder goes through the same helper, and the fake view's answer queues move to ShellName as well.

The same view interface needs the window services that MainDialog is gaining. AcceptDrops wraps DragAcceptFiles; EnableRunControls switches it off during a run so a drop cannot change the list under the run. ListHoldPainting sends WM_SETREDRAW and invalidates the list on release, so adding many rows repaints once. MessageRequest's new default_no maps to MB_DEFBUTTON2, so a "stop and close?" question does not default to yes. SetTitle and FlashIfInBackground are thin wrappers; the flash does nothing when the dialog is already in front. OpenWithShell and ShowInFolder use ShellExecuteW, the latter running explorer.exe with a quoted /select argument. Both take the narrow path and widen it with AnsiToWide. TrackMenu builds a popup menu and returns the chosen command. It uses a stored menu_point_ once when one is set, for the keyboard's menu key, and otherwise the cursor position.

ShowRunProgress creates the ITaskbarList3 lazily and only once, guarded by taskbar_tried_. If creation or HrInit fails, taskbar_ stays null and progress shows only in the title. This depends on COM being initialised on the UI thread, which still needs a look. A total of zero clears the progress state, and a failed run turns the button red. The new destructor releases the interface.

FocusedControl returns 0 when the focus is outside the dialog, for example in a modal box or another program. It climbs from a control's inner child, such as the list's header or label edit, up to the direct child of the dialog. That way the caller can give the focus back to the right control after a run.

For tests, the fake view records titles, progress triples, flashes, files opened, and a focus log. It also keeps a painting_held counter, which tests should require to be zero again after each batch of rows. The split in SelectionNames is private, so probably the check that an unrepresentable name becomes NotHeld belongs on ShellNameFromWide. Its expected result depends on the machine's code page.